Tests that need to play a switcher each build ATEM datagrams by hand. The session test has its own packet, hello-answer and program-bus builders, and nothing shared builds a tally list. A new test of the bridge core with a fake clock needs the same packets. The wanted outcome is one shared, correct way for any test to make switcher packets, hello answers and command blocks. The rig should also lose timing hooks that no test needs any more.

The shared test support header today offers only hexBytes for raw bytes. The session test builds its own 12-byte packet header, with the flags and length packed into the first word, the session in the next and the id at offset 10. It also builds its own hello answer and its own PrgI block from a hex string. I now want a core test that feeds switcher datagrams at readings it chooses. That test needs the same framing plus a "TlSr" tally list, and copying the builders a third time invites drift.

So I declare the builders in the support header next to hexBytes and move the bodies into the support source. atemPacket takes flags, session, id and an optional payload. atemSynAnswer takes a session and a code: 0x02 accepted, 0x03 full, 0x04 open again. atemBlock frames any command. busBlock covers both "PrgI" and "PrvI" with an M/E index, which the old hard-coded program block could not. tallyBlock writes a count, then a source and flags per entry, then the trailing pad byte a switcher sends. The session test's local helpers become thin wrappers, so its existing cases stay as they are, and that is where I check the framing still matches.

The rig's stop took a per-turn load callback, and CameraSink recorded arrivalsMs. Both existed for timing checks that now move to the fake-clock core test, so I drop them. Anything else that still calls stop with a load argument or reads arrivalsMs needs a look.